Loading a vault reads no note until every folder has been walked, so a vault with very large folders sits idle while it is listed. Reading should start while a folder is still being listed. The failure rule must not change: if any folder cannot be listed, the load fails with that IO error, even when notes read before it were bad.

Today `load_vault` runs `walk_markdown_files` in path order over the whole vault and only then calls `parse_person_notes`. A walk error therefore returns before any note is parsed, and the IO error is always what the caller sees. Once notes are handed over in runs while `list_dir` is still reading a folder, parsing overlaps the walk. A bad note parsed early could then race with a later listing failure and mask it. The walk's error has to win, and I want a test in the loader tests that pins this down.

The vault for that test gets 200 person notes plus one with an invalid byte in its title, all under `Persons`. That should make the folder list in more than one run and give the parser a real error to report. It also gets a chain of 24 nested folders, each named with 200 'z' characters. I build the chain with `mkdirat`/`openat` on directory descriptors, which needs `<fcntl.h>`, because the whole path is too long to create by name. The walk reaches the deepest folder by its full path, so the system refuses it. Those folders sort after `Persons`, so the person notes are listed first. The test expects "IO error: File name too long (os error 36)". The temp-dir cleanup may have trouble removing such a deep tree, and that probably needs a look.